The helper here that binds positional values to a prepared query, executes it and reports the driver's error text is a private copy. Other store code probably needs the same behaviour. There should be one shared version, so error reporting stays consistent and fixes land in one place.

In this file, `run` is a local function. It binds each entry of the value list to its positional placeholder with `bindValue(i, ...)` and calls `exec()`. On failure it writes `lastError().text()` into the caller's error string and returns false. `runText` and the other helpers here call it. Other store files probably have the same pattern, or will, and keeping per-file copies lets them drift apart, for example if one copy starts handling a null error pointer and another doesn't. I plan to move the function into a shared header, `store/SqlRun.h`, under a `sql` namespace.

I'll pull it into this file with `using sql::run;` instead of renaming every call site. That keeps the local calls, `bindable` and the rest unchanged. The shared version must keep the exact signature and behaviour: positional binding starting at index 0, and the error written only on failure. Its own file still needs to be added. A test should check that a failing statement fills in the error text and returns false, and that bound values reach the right placeholders.